Programs that use graphics, fonts, sound, network streams or window control through keywords such as NEWIMAGE, LOADFONT, PUTIMAGE, TITLE, WINDOWMOVE, LOADSOUND and OPENHOST cannot be translated at all today. Those keywords should be supported, but they must not become reserved: a program that has its own SUB, FUNCTION, array or variable of the same name must keep working. POINT also has to stop losing the high bits of a 32-bit image's colour. Floating division and the maths functions should follow the dialect's precision instead of rounding every intermediate result.

The only function table now is the classic dialect's builtins, and find_builtin searches just that. POINT with two coordinates returns an INTEGER through static_cast<int16_t>. That truncates any 32-bit colour, and in this runtime images can be 32-bit. Division has two forms, DivideSingle and DivideDouble, backed by divide_single and divide_double, which program_helpers defines beside integer_quotient. INT, FIX, SQR, SIN, COS, TAN, ATN, EXP and LOG take ArgKind::Any, so they accept whatever numeric type arrives.

I want the new keywords in their own tables rather than in builtins. is_builtin_name is what reserves a name, and its comment will say it covers only the classic dialect. A separate runtime_functions table leaves names like NEWIMAGE or COLORRED free for a program's own definitions. find_builtin then walks builtins() first and runtime_functions() second, keeping its rule: the first entry whose argument count and string positions match wins, and otherwise the first entry with the right count is returned so the caller can report a type mismatch. is_runtime_function gives the emitter a way to ask about a name. There, a names_runtime_function check will sit beside is_builtin_name in name_value and in the by-reference test in call_procedure. Probably it also needs to confirm the program has no array or variable of that name.

Statements such as TITLE or PLAYSOUND are parsed as SUB calls, so they need their own RuntimeStatement table: name, operand kinds, a form and an optional bare word. The word handles WINDOWMOVE CENTER and FULLSCREEN OFF, which share a name with an entry that takes two operands or none. find_runtime_statement checks the word when the entry names one, and otherwise requires an empty word and a matching count. That keeps FULLSCREEN and FULLSCREEN OFF apart. In the Call case the emitter looks in procedures_ first and falls back to the runtime statement only when there is no such procedure, so a user's SUB of the same name keeps it. is_operandless_runtime_statement is probably needed by the parser, so that a bare MOUSEHIDE is taken as a statement and not as an assignment or label. That still needs a look.

For POINT the result becomes LONG, cast through int64_t to int32_t. point_value probably returns a floating value, and a colour above INT32_MAX would not convert straight to int32_t. Going through int64_t keeps the bit pattern, so &HFF0000FF reads back as -16776961. The RGB and RGBA entries use the same convention.

On precision, the emitter is gaining unrounded values: SINGLE arithmetic is done in double and DOUBLE arithmetic in long double. The division forms change to match. Divide maps to divide_double, probably for SINGLE results worked in double, and DivideExtended maps to divide_extended for DOUBLE ones. The definition of divide_double leaves program_helpers along with divide_single, and divide_extended is not defined there. They must therefore exist elsewhere in the runtime and raise error 11 on a zero divisor, as the old helpers did, and I still need to confirm that. integer_quotient stays where it is. The maths functions move to a new ArgKind::Float, which probably lets an integer argument be widened and an unrounded value pass through unchanged. The argument-conversion code has to learn that kind.

Tests should pin the error wording for misuse. TITLE 1 gives a type mismatch at the operand. FONT, WINDOWMOVE 1 and MOUSEHIDE 1 give argument-count mismatches at column 1. NEWIMAGE(1) gives an argument-count mismatch, and LOADFONT(1, 2) a type mismatch at the first argument. I also want a program whose own SUB or FUNCTION is named like a runtime keyword, to show it still wins. Finally, a translated POINT on a 32-bit image should keep the colour's full value.